Today the console front end's password catalogue cannot do everything the window can. A script cannot ask it only to bring the password database named in the settings up to the current version and learn from the exit status whether that worked. It also has no way to supply a new administrator password, or the report, montage and resource generic passwords, without typing them interactively. We want "sqllumo password upgrade", plus file-based sources for those passwords. Only one password may come from standard input, and the help should document all of this so unattended administration becomes possible.

Right now ParseCommandLine looks up the second argument among the console functions of the chosen catalogue. If nothing matches, it fails with "unknown function". After that it dereferences FindFunction's result straight into `chosen` and uses `chosen.consoleChoices` in two places: to recognise choice arguments, and to insist on a choice when the function offers some. The only password sources it accepts are --password-file and --admin-password-file. The check against two standard-input sources compares just those two.

For the password catalogue I want a word "upgrade" that is not a catalogue function at all. It should run only the upgrade that choosing the catalogue in the window performs. I could register a pseudo-function in the catalogue, but that would leak into the window's menu and its indices. Instead I keep a separate flag, `inv.upgrade`, set when the catalogue is Password and the argument equals kUpgradeWord. The unknown-function error then fires only when neither a function matched nor the flag is set.

Because of that flag, FindFunction can now return null, so the unconditional dereference has to go. I take the pointer and pick either its consoleChoices or an empty local vector, and both later uses go through that reference. For "upgrade" the choice matcher then finds nothing, and the "needs one of" check is skipped because the list is empty. That matches my intent that the upgrade offers no choices. The empty vector has to live for the whole function, since the lambda captures the reference, so I declare it as a local next to the pointer rather than as a temporary.

The four new valued options, --new-password-file, --report-file, --montage-file and --resource-file, are accepted only when the catalogue is Password. Other catalogues still reject them as unknown options. They fill new optional fields on Invocation. Each of them may also be "-". The single-stdin rule now has to count across all six sources and reject any count above one, not just the admin/password pair. Otherwise two readers would both try to consume standard input.

The main program has to keep up with this. It reads each short password, rejects any longer than kPasswordFieldLength, and hands the new administrator password and the generic edits to ConsoleUserInterface. That interface now needs a ChangePassword path and a genericPassword answer. For the upgrade, the program stores the given server, database, directory, user and password in the settings as the window would, and then runs password::UpgradeOnCatalogueChoice. That same upgrade also runs first for every password function except create, which is kNewPasswordDatabase. The catalogue help for Password gains a section describing upgrade, the four options, and the 10-character limit. I should double-check that kPasswordFieldLength really is 10 so the help text stays honest.

Tests should check several things. "password upgrade" parses with upgrade set and no function. "upgrade" under another catalogue is still an unknown function. The new options are rejected outside the password catalogue. Any two "-" sources among the six give the standard-input error. On the process side, the new end-to-end suite should cover creating a database, changing its generic and administrator passwords, deleting it, and the upgrade's exit status: 0 when the database is current or upgraded, and a failure status when the upgrade restores the backup.